Today, pressing Ctrl+C, having a service manager stop the installer, or closing its terminal kills the program on the spot. An installation can then be cut off partway through a file, and its log never says what happened. What I want instead: the first such request is only noted. The frame loop finishes its current pass and ends, and an installation stops before its next file, with a last log line saying it was interrupted. A second request should still end the process at once. A request the process was started to ignore, as with nohup, should stay ignored.

At the moment the process never installs anything for SIGINT, SIGTERM or SIGHUP, or for the Windows console events. The system's default action therefore ends it wherever it happens to be. The frame loop only stops when update returns 0 or a close request is granted. I am adding watch_end_requests and end_requested to the host interface. After the first request, the handler only sets a flag, and the loop ends after the first pass whose update began after that flag was set. I am not doing cleanup inside the handler. That would not be async-signal-safe, and the loop and the installer already have natural safe points to check the flag.

The second request has to restore the system's behaviour so that a stuck shutdown can still be forced. For this test that means death by SIGTERM on Linux. On Windows it means STATUS_CONTROL_C_EXIT, or 0 under Wine, which is why the test accepts both codes. On Windows the handler runs on its own thread, so after the second request the child sleeps instead of exiting. That gives the system time to end it, and _Exit(8) marks a failure if it never does. Signals that were set to SIG_IGN before watching started must stay ignored. Otherwise nohup would stop working.

The console test pins several things. end_requested is false before any request and true after one. The loop runs update exactly once when the flag is already set, with update_limit set to 1000 so nothing else ends it. A second request kills the process. And on Linux, a SIGHUP that was ignored beforehand does not set the flag.